The small payment dialogs, such as those for a rate, a value or a payment method, each need the same body: a heading, labelled fields in a set order, and the Enter/Esc buttons below. Today every dialog has to build this by hand. A shared way to lay them out keeps them consistent and quicker to write.

The shared dialog helpers already build pieces separately. novoTitulo gives the heading label. novosBotoes gives the Ok and Voltar row, which it attaches to the dialog so Enter and Esc reach it from any field. novaGrade gives the pick grids. What nobody assembles is the whole body of a small form. The new money fields (CampoValor) and the payment-method and plan pick lists point to several of these dialogs coming, and each would otherwise repeat the same QVBoxLayout, QFormLayout and addRow code.

I'll add montaFormulario. It takes the dialog, the title, an ordered QList of label/widget pairs and the buttons layout already built by novosBotoes. A list rather than a map keeps the fields in the order the caller gives, which the header comment promises. Taking the buttons as a parameter lets callers keep their own Voltar/Ok texts.

The QVBoxLayout is installed on the dialog itself, so calling it twice on one dialog would clash. Callers must use it once only. The header needs QList and <utility> for std::pair.

A test should check that the widgets land in the form in the given order, each beside its label, with the title above and the buttons last.